Compressing small inputs costs more than it should. Every match finder and the PPM stream encoder set up large hash and chain tables by zero-filling them in full first. We want that startup cost gone, with identical compressed output.

Today the PPM stream encoder keeps head_ and chain_ as std::vector<uint32_t>. When minMatch is nonzero, the constructor sizes them with assign(..., 0), to 1 << HASH_BITS and CHAIN_MASK + 1 entries. That writes every entry, however little input follows, and the other finders and the window buffer do the same. I am moving all of them to one shared zero-initialized table type rather than fixing each class its own way. That keeps the "starts as zero" guarantee in one place, and it is probably backed by an allocator that returns zeroed memory without touching each page.

For this class, the members change type, the new header is included, and the constructor calls Assign(size) instead of assign(size, 0). The rest of the file still needs a look for vector-only calls such as empty(), size() or data(). When minMatch is zero the tables stay unsized, as before. A test should confirm that the compressed output matches byte for byte across matching settings, including minMatch of zero.